The modifier-key flags and the helper that turns Qt keyboard modifiers into them sit in the chart header and chart source. Other parts of the project that need the same Shift/Alt/Ctrl handling should be able to use it without pulling in the chart engine.

Today the chart header declares the TShiftFlag enum (ssShift, ssAlt, ssCtrl), the TShiftState alias, and ShiftStateOf. The chart source defines ShiftStateOf, which maps Qt::ShiftModifier, Qt::AltModifier and Qt::ControlModifier onto those bits. Nothing in this conversion is chart-specific. It is generic input handling that happens to live beside the chart click types and the zoom/pan globals such as ChartZoomKeyShift. I am moving it into a platform-level header, platform/shift_state.h, and including that from the chart header, so existing chart code still sees the same names.

The alternative is to leave the declarations in place and have other code include the chart header. That drags in the axis panel, legend and parts headers just to read modifier keys, so I prefer a dedicated header. The definition has to move too, probably into a matching platform source file that the build must list. Otherwise ShiftStateOf is declared but has no definition and linking fails. The enum values and the bit mapping must stay exactly the same, because ChartZoomKeyShift and ChartPanningKeyShift are compared against them. A test should check that each single modifier and each combination of modifiers gives the expected flag set, and that no modifiers gives zero.